The GEM bridge and the kohost renderer reach into the Jitter-compatibility namespace for drawing work. Both take the drawing record from `jit`, check `o->enable` directly, and ask `jit::is_wrapper_class` whether a class draws. That ties our own hosts to the emulation layer's internals, and GL types leak in through headers the bridge only gets indirectly. The GEM side should use the drawing layer's own public interface to find a wrapper's record, tell whether it is enabled, and recognise drawing classes. Rendering in GEM's chain should behave exactly as it does today.

Today `on_gem_state` does the drawing on a render message. It looks up `jit::attached_for(x)`, reads `o->enable` straight off the record and calls `draw`. `draw` gets its function table as a `kodrawing::GlFunctions` from `context_at_render()`, then reads `GL_MODELVIEW_MATRIX` into a `kodrawing::Mat4`. `may_create` and `add_outlets` gate on `jit::is_wrapper_class`. The includes are `drawing/layer.h` and `drawing/placement.h`, and nothing here includes GL itself, so `GL_MODELVIEW_MATRIX` probably arrives through one of those headers.

The drawing layer is moving its record and lookups into `kodrawing`: `DrawingRecord`, `attached_for`, `still_attached` and an `is_enabled` accessor. `jit` keeps `using` aliases for the emulation side, and the GL function table now lives in `kosdk`. I'll include `drawing/drawing.h` in place of the two layer headers. I'll include `<GL/gl.h>` explicitly, since the GL types and constants no longer come in indirectly. `draw` then takes a `kodrawing::DrawingRecord*` and holds a `kosdk::GlFunctions*`.

The render gate goes through `kodrawing::is_enabled(o)` rather than reading `o->enable`, so the field stays the layer's business. Class checks become `kodrawing::is_drawing_class`. I could have kept using the `jit` aliases, but the point is that host code stops depending on the emulation namespace. The renderer gets the same treatment in parallel.

`context_at_render()` must now hand back a `kosdk::GlFunctions*`, which needs a look where it is declared. I also still need to confirm that `is_drawing_class` is declared in `drawing/drawing.h` and keeps `is_wrapper_class`'s meaning. One edge case: `attached_for` returns null for a null or unattached wrapper, and the existing null check still covers that.

A test should pin down three things. A drawing class is refused creation when GEM is not loaded. It gets the extra gemlist outlet. On a render message, an enabled attached object draws and a disabled one does not, with the message always passed on to the gemlist outlet.